Soak runs of the station with software boards need someone to unplug and replug boards by hand through the "模拟" menu. We want an unattended way to cycle every software board out and back in on a fixed period, from the command line. At quit, it should report how many cycles completed.

Today CKaldrixPlusApp::Run sizes the dialog, optionally sets up the CPU report, then runs app.exec(). Nothing in it drives hot-plug events, so long unattended runs never exercise board removal and arrival. The option parsing and the dialog's cycling are handled elsewhere. The parser enforces 1 to 86400 seconds and refuses the option without software boards. The dialog's StartPlugCycle unplugs through the sim bus, so the station sees real hot-plug events rather than flipped menu checks. It replugs after half the period, at most a second, and counts finished cycles in plugCycles().

In Run I only need two things. The first is to start the cycle with options.plugCycleS * 1000 when plugCycleS > 0, after the resize and before exec. The second is to print the cycle count with the period after exec returns, ahead of the CPU report. The multiplication stays within int, since 86400 seconds is 86,400,000 ms. A test should pin down three things. No cycle starts when the value is 0. The printed count matches completed replugs, and a cycle whose replug has not fired before quit is not counted.